When the summary workbook is filled from its template, the data rows come out bare. They have no cell borders, so they do not match the framed headings above them. Ratio columns are not shown as percentages. Figure columns keep the template's width even when a wrapped heading or a long figure does not fit, so cells show hash marks or headings break badly. The filled rows should be framed with thin lines like the headings, ratios should read as percentages with two decimals, and figure columns should widen only when their content needs it.

The template sheet class can set number formats, fonts and horizontal alignment on a range, and it can auto-fit a column from its longest text. It cannot put a border on cells. It cannot report a column's width or set one to a chosen value. setColumnNumberFormat already handles part of this. When the col element it touches has no width, it fills in the sheet's defaultColWidth from sheetFormatPr, falling back to 9.140625, because a column element needs its width. I'll move that lookup into a small DefaultColumnWidth helper, since reading a column's width has to fall back the same way.

For borders I'll add setBorders(range). It walks each cell with EachCell and swaps its style for one with a thin border on every edge. The styles part does the border work: it reuses an existing thin border with automatic colour, or appends one, and caches the cloned xf per style. The sheet side stays as thin as setHorizontalAlignment. Cells whose style is still -1 start from the default xf 0, which is the same std::max(cell.style, 0) trick used elsewhere.

columnWidth(column) scans the cols element for a col whose min..max span covers the column and that carries a width. If none does, it returns the default. I'm deliberately not using ColumnNode here: that function creates a col element, and a const read must not change the document. setColumnWidth does use ColumnNode. It rounds the width to two decimals, sets customWidth="1" and drops bestFit so Excel keeps the value, and marks the sheet changed. Both methods call CheckCell(1, column) to reject a bad column. The width check is written as !(width >= 0 && width <= 255) so that NaN is rejected along with values outside 0..255, and it throws OfficeError.

The summary filler will then compare the width each figure column needs, from its heading and its shown figures, against columnWidth, and only ever widens it. Tests should check three things: that framed cells have all four edges styled in the saved styles.xml, that ratio cells carry the 0.00% format, and that a column is widened only past the template's width and otherwise keeps it. A direct test of columnWidth reading a span such as min=2 max=5 would also help.